Device::Clear refuses with D3DERR_INVALIDCALL when it is given a non-zero rectangle count and a null rectangle pointer. Some programs do this on Windows and get away with it, and they break here. Clear should accept both mismatches the documentation forbids, count without rectangles and rectangles with a count of 0, and answer D3D_OK the way Wine's Direct3D 9 does. A count without rectangles should clear the whole viewport. Rectangles with a count of 0 should clear nothing.

Today Clear rejects `count > 0 && !rects` with D3DERR_INVALIDCALL, alongside unknown flags and a missing render target. A zero count with a non-null rects pointer passes that check and goes on to a real clear. Wine answers D3D_OK to both cases. For count without rects it clears the whole viewport, and for rects with count 0 it clears nothing. Matching Wine is the practical reference for what programs rely on. I'll drop the rects check from the up-front validation. The other checks keep their early D3DERR_INVALIDCALL returns: flags, render target, depth-stencil presence and the z range. After validation, `count == 0 && rects` returns D3D_OK together with the existing `flags == 0` early-out. That happens before MakeCurrent, so nothing gets touched. A null rects pointer then forces count to 0, so the code further down takes its whole-viewport path and never reads through a null pointer.

The existing test that expects INVALIDCALL for Clear(1, nullptr, ...) has to go. A new test should clear to black, then call Clear(0, &rect) in red and check every pixel is still black. Next it calls Clear(1, nullptr) in red and checks every pixel is red.